The disc export only produces PAL material: Video-CD, Super Video CD and DVD files all come out at 25 pictures per second with PAL picture heights. Anyone making a disc for an NTSC player or region cannot use the export. We want each of the three disc formats also offered in its NTSC form, at 30000/1001 pictures per second with the NTSC line counts and a 4:3 picture. Users choose it on the command line as "vcd-ntsc", "svcd-ntsc" or "dvd-ntsc". The resulting files should be accepted by the usual authoring tools (vcdimager, dvdauthor) just as the PAL ones are.

The media writer now takes a television system next to the disc preset. With TvSystem::Ntsc, FfmpegMediaWriter gives 240 or 480 lines, a rate of 30000/1001 and a GOP of 18. The preset table, ExportSession and ThreadedMediaWriter pass the choice through. This test file still assumes PAL everywhere. WriteMaterial paces pictures against the sound with a hard-coded rate of 25. WriterFor calls SetFormatPreset with the preset alone. Author always runs dvdauthor with VIDEO_FORMAT=PAL. The parameterised DiscFile suite only knows three cases, so nothing checks the NTSC output.

First, I stop WriteMaterial from naming a rate and ask the writer instead, through writer.FrameRate(). That keeps the picture count tied to whatever the writer was set up for. I could have passed the rate in as an argument, but then the caller and the writer could disagree. WriterFor and Author take a TvSystem that defaults to Pal, so current callers stay as they are. Author sets VIDEO_FORMAT to NTSC when asked, because dvdauthor would otherwise judge an NTSC file against PAL rules.

DiscCase gains the TV system and three more expectations: the rate as ffprobe writes it ("25/1" or "30000/1001"), the rate as a number, and the longest allowed group of pictures (15 or 18). I add NTSC rows for all three formats. The sizes are 352×240, 480×480 and 720×480, and codecs, sector sizes, mux rates and buffers match the PAL rows. A kNtscRate constant keeps the rows readable. The frame-rate check on the writer compares with c.fps exactly. That should hold as long as VideoRate::Value() divides 30000 by 1001 the same way.

Every place that divides by 25 now uses c.fps: the video track-end tolerance, the sound-length bound, and the ffprobe summary check, which was a fixed 0.040 and becomes one picture at the case's rate. The SVCD and DVD aspect check at 4:3 stays as it is, and NTSC must pass it too. That tests the pixel aspects chosen in the writer.

The tricky part is how the ends of the tracks line up. At 25 per second the writer pads at most four pictures so the audio and picture grids meet. At 30000/1001 the grids line up less often, so I allow up to seven extra pictures for NTSC. This applies to the picture-type count, the packet count and the sound-length bound. For AC-3 at NTSC the grids may not meet at all within that allowance. Then the sound runs past the pictures by less than one sound frame, so the earliest bound widens to minus one sound frame for that case only. The MP2 bounds and PAL AC-3 keep their present limits.

The short-clip test still expects four pictures from two blocks. At NTSC that count depends on VideoFramesFor rounding against the writer's rate, and I need to confirm it holds. The authoring tests pass c.tv through, so vcdimager and dvdauthor check the NTSC files as well. Together the tests should pin down size, rate, aspect, GOP length, I/P-only structure, colour halves, track ends within a frame, and tool acceptance for every format on both systems.